The Ferol pane shows its page through the Qt WebEngine view, with a plain text browser used as a fallback when the plugin is missing or refuses to load. If the engine's page-drawing process dies while the program runs, the pane should not be left blank or broken. The text page should take the view's exact place and show the same content, and the rest of the program should never notice.

The pane test holds the WebEngine view in m_view and asks the live page questions through evaluate, which calls runJavaScript. I want a test that kills the render process, using the PID the page reports, with SIGKILL. It then checks three things. The view is destroyed, which I track with a QPointer taken before clearing m_view. The QTextBrowser named txtFerol is visible with the old view's geometry. Its text still contains "Lumbra", the page content. It has to run last, because the pane's view is gone afterwards. Clearing m_view also means evaluate has to guard against a null view and return Undefined rather than crash if anything calls it later.

On the pane side, the browser base probably needs a failure hook, browserFailed, that the pane overrides to swap in the fallback. I will factor the placement into a showBrowser helper, so the plugin view and the fallback land in the same spot. I'll also update the header comment to cover process death. The tricky parts are timing and deletion. The view must be removed asynchronously and the wait bounded by kActionTimeout. The fallback must be built once, even if the failure comes after the page was composed.